The deferred-render benchmark scene and the deferred test fixture each keep their own lists of geometries, lights and shadow-map textures, and each repeats the same teardown loops to free them. That duplication means any change to how scene objects are cleaned up has to be made in two places, and the two can drift apart. I want both to rely on one shared way of owning and releasing what a test scene creates.

Right now BenchScene holds separate vectors of Geometry*, Light* and Texture*. Its destructor resets the material, then loops through them calling geomDelete, deferredscene::deleteLight and txtDestroy, and then calls deferredReleaseTargets. The test fixture's TearDown has the same three loops. The shadow-map vector is filled by renderFrame, which takes it by reference, so the owner has to hand that vector in every frame. I am putting a SceneObjects struct in the deferredscene helper header, next to deleteLight. It holds the three vectors and has a release() that frees each object and then clears the vectors, so a second call does nothing. I am choosing a plain aggregate over an RAII destructor because both callers need to control ordering: the material is reset first, and GL-side teardown such as deferredReleaseTargets or deferredRenderRelease has to run after the objects are freed.

In the benchmark, lights is still used as the per-frame list passed to renderFrame, so I keep it and also copy it into owned.lights. That gives ownership without changing what gets rendered. The draws refer to owned.geometries, and frame() passes owned.shadowMaps. In the fixture, keep() pushes into owned, and frame() passes owned.shadowMaps. Tests should still pass unchanged, and the benchmark should still run without GL errors. It is also worth checking, probably under a leak checker, that no light ends up in both a kept list and owned and so gets deleted twice.